In the analysis windows, the number boxes discard Ctrl+C, Ctrl+V, Ctrl+A and undo, so the clipboard and select all do nothing. They also throw away the blank, apostrophe and other marks some locales use to group or split digits. Users should be able to paste and type numbers as their locale writes them.

Today FilterAnalysisKey passes Backspace, Enter, the comma, a sign and an exponent letter, and otherwise only keys from "." to "9". Every other control character is discarded, and the clipboard and select-all shortcuts arrive as such characters, which is why they are dead in these windows. Locale group marks such as a blank or an apostrophe also fall below "." and are thrown away, so a Swiss or French user cannot type a grouped number. I will pass every control character (0 to 31) and 127. That is simpler and more honest than listing Ctrl codes one by one, and none of them can be part of a number.

The separators I accept are a blank, an apostrophe, the no-break and narrow no-break spaces, the right single quotation mark, and the Arabic decimal and thousands marks (0x066B and 0x066C). The filter must not interpret them. The box's single reader decides what they mean and refuses what it cannot take, which keeps one rule for typing, pasting and importing. AnalysisKeyFilter's comment, which still says control keys are discarded, has to be updated too. Tests should pin down that Ctrl+V (22), Ctrl+A (1), Delete (127) and each separator pass, and that letters other than e and E still return 0.